The security manager window includes shared UI helpers and data stores from folders that don't fit their role. Save prompts, language form helpers and the shell sit under settings and app, and the logins store sits loose in data. It should include them from the reorganized layout, which groups shared widgets under ui and persistent stores under data/store, so it keeps building.

This file pulls SaveQuestion, LangForms and LangTemplate from settings, Shell from app, and Logins from data. Those headers are probably being moved so that shared window helpers live together under ui and the table-backed stores live under data/store. The other form sources that use them change their includes the same way. After the move, the old paths no longer resolve, so this file has to follow. I keep the edit to include paths only. Prompt, Managers, Config and Localizer stay where they are, so their includes do not change.

I am not adding forwarding headers at the old locations. That would hide the new structure and leave two paths to the same header. It still needs a check whether anything else includes the old paths, and whether the build files list the moved headers. A successful build of this translatable window, plus the language-template generation that registers it, is the real test.